The command line's VHDL, testbench and coefficient options do their work in their own code instead of going through the window's commands. Because of that, the two can drift apart in template lookup, dialog handling and error text. The options should drive the same commands as the window. The --template PATH option must keep working, and lookup without it must search the same folders the window searches.

Today the scripted host that CliHost builds on is constructed with only the form template. Nothing sets its search folders, so a template search run through the host would not look where the window looks. RunModal replays the prepared answers for controls such as sliders, but it has no case for a button entry, so a dialog that needs a button pressed inside it cannot be scripted. If the CLI is going to press VHDL Code and Save/Load the way the window does, the host has to search for the template like the window and let the dialog handle button clicks.

In the constructor I set the search folders to platform::SystemSearchFolders(). In RunModal a button entry goes to dialog.OnButton with the controls. For --template I override SearchFile. When a template was prepared through PrepareTemplate, the override returns that path and does not search. Otherwise it falls back to ScriptedHost::SearchFile. The header needs the override declaration and the optional member. A test should cover three things: an explicit --template wins over the folders, a search without it finds the template in the same folders the window uses, and a button entry in a prepared answer reaches the dialog.